Outgoing SMS handling has two problems. A recipient number that is not a dial string still goes to the modem, where it ends up as a meaningless alphanumeric address, and it may also get queued for retries that can never work. Separately, when an over-long text is shortened to the length limit, the cut can fall in the middle of a surrogate pair, so a lone half-character goes out. Bad numbers should be refused and logged as errors, and the cut should never split a character.

Right now TDispatch::Send takes any NomerSMS it is given and moves straight into the send path. If the text is longer than LengthLimit(), it does TextSMS.left(LengthLimit()), which counts UTF-16 units. An emoji whose pair sits at units 49 and 50 then leaves only its high surrogate behind. For the cut I'll use a CutToLength helper from smstext.h that backs off a split pair. The existing warning entry should stay as it is, but show the corrected text. A test should put a pair across the boundary and expect only the 49 'a's in the outbox.

For the number, I'll check it before anything else in Send, even before fSendDepth is raised, so a refused message never counts as a send under way. It also must not be stored in the unsent table, because no retry could fix it. RefuseBadNumber calls IsSmsDialString and logs "Неверный номер телефона. " plus the number at logstatus::Error. I'll make BadNumberText a public static so tests and other callers build exactly the same entry text instead of copying the literal. It may be worth checking whether any path reaches Transmit without going through Send and would need the same check. Tests should cover a letters-only number: it gets the error entry, nothing appears in the outbox, and no unsent row is created.